Two problems show up when the compactor reads style sheets. First, in a batch or tree run, every page that links the same sheet file reads and parses it again, so a site with hundreds of pages sharing one stylesheet does that work hundreds of times. Each sheet file should be read once per run and its result reused by every page that uses it, including when pages are processed on several threads. Second, a sheet with absurdly deep brace nesting makes the reader recurse without limit. Such input should be handled in bounded depth, and the page should fall back to keeping its whole document as written.

Right now, GatherKeepRules goes through the pending sheet paths one at a time. For each, it calls ReadSheet into a local string, notes the failure reason if the read fails, and otherwise runs CollectKeepRules straight into the page's Rules. Imports go into More only when ReadLinkedSheets is set. Nothing is remembered across pages. The CSS reader's Contents method calls itself for every nested block it enters and has no bound, so a run of opening braces recurses as deep as the input goes.

For the cache, I want each sheet's result to be independent of the page. I read the file into a per-sheet entry holding Read, Why, the sheet's own Rules and its Imports, and then merge those into the page's Rules. That means imports are always collected into the entry, and the ReadLinkedSheets check moves to the point where imports are queued. Caching the entry rather than the raw text is what saves the parsing. The cache type belongs in the header, locked by a mutex so parallel pages can share it. The CLI options create one cache per run. When SheetCache is null, the function reads directly, which keeps the old behaviour for other callers. Depth checking for imports stays per page, since Item.Depth is still tested before any lookup. Rules.Merge has to combine entries correctly, and I still need to confirm that.

For depth, a counter around Contents is cheaper than making the reader iterative. Once FDepth reaches kMaxDepth (64), I call FRules.KeepAll(), move I to the end of the tokens, and return. Keeping everything is the conservative choice: content the reader never saw can't be allowed to drop white space. Putting the counter in a wrapper that calls ContentsAtDepth keeps the increment and decrement balanced without changing the loop body.

The test should feed 100 opening braces followed by p{white-space:normal} and expect "*", meaning keep all. For the cache, a test with two pages linking one sheet would check that both get the same rules and the same note about an unreadable sheet.